The FTP client is one process-wide object, and the keep-alive thread, the listing code and the tests all reach it directly. A NOOP or listing can therefore run against a connection that is being replaced or dropped. Each operation should hold on to the session it started with for as long as it runs, and a dropped session should close safely once nobody uses it.

Today the keep-alive loop checks `ftpClient().isConnected()` under its mutex, unlocks, and then calls `ftpClient().keepAlive()`. `stopKeepAlive` aborts through `ftpClient()` too. The listing code binds an `FtpClient&` and issues several commands in a row. None of these pin the connection they start with, so a reconnect can swap it underneath them. I am replacing the accessor with `currentSession()`, which returns a `SessionHandle` that is a shared pointer to a `RemoteSession`. The keep-alive thread takes a handle and passes it to `noopDue`, and it records a `weak_ptr` in `sendingOn` so that `stopKeepAlive` aborts only the session that is actually sending, if that session still exists. The thread resets its handle before it relocks, so a session that was dropped meanwhile closes outside the lock. `connectionReadyForCommand`, `enterTypedDirectory` and `reconnectedAfterDrop` take the session explicitly.

In this test file only the include changes and the calls to `ftpClient()` become `currentSession()->`. The test that connects again and fails should keep showing that the old connection is gone. That means `currentSession()` reports not connected after the failed F5, the status pane reads "连接服务器失败！", and the list keeps its items.